The iris–sclera contrast measure near the right edge of the picture should take its sclera level only from the last column of the same row. A sample window that runs off the row must not pick up pixels from the start of the next row. The current test cannot tell whether this happens.

The edge case in IrisMetrics.EachMetricIsItsFormulasValue draws an eye at x = 507.5 with a sclera level of 230 and overwrites column 639 of every row with 160. It then expects kIrisScleraContrast to be 100 * 60 / 220.0, so column 639 alone must supply S. What the test leaves untouched is the first pixels of each row, which come from Draw. If the sampler walks past column 639 through a flat index like y * 640 + x, it reads the start of the next row. Those pixels probably sit at a level that hides the mistake, so the test would still pass.

I make the wrap visible by filling the first 20 pixels of each row with pale skin at 200 and keeping the same expected value. Any read across the row boundary then pulls 200 into S and moves the result. I also update the comment to name that trap. The sampling code still needs a look to confirm it clamps or stops at the image width. The last row needs care too, because a wrap there would run off the buffer entirely.